An IP upgrade over a whole folder, whether the default run on the open project or a run with a directory, locks only the project that holds that folder. Folders under it can be projects of their own, with their own .tpf file. Their files get upgraded too, but their projects stay unlocked, so a separate upgrade of such a nested project can run at the same moment and both rewrite the same files. A folder run should lock every project it reaches before it changes any file, and should fail as a locked project does when another upgrade holds one.

Today `ipman_begin_upgrade_in_folders` takes the folders it is given and passes them through `ipman_project_folders_of`. That finds the nearest folder upward holding a project file, then calls `ipman_begin_project_upgrade` on each. This works for a few files or for a subfolder, because they resolve upward to their project. A run over a folder reaches downward, though. Every project nested below the folder is edited without its lock, so a run on that nested project alone does not wait. The upward-only lookup causes this.

I'll add an entry point that locks a whole tree. It uses the same upward project as before, plus every folder below that holds a project file, all collected into one `std::set` before any lock is taken. The set removes duplicates, such as the folder itself when it is a project, and it gives a fixed lock order. The locking loop moves into a shared helper so the old function keeps its behaviour. The ".tpf that is not a folder" test moves out of `holds_project_file` so the downward walk uses the same rule. A folder named "x.tpf" still does not count. The walk starts from `physical_folder(folder)`, so its paths should have the same form as those `ipman_project_folders_of` returns. I still need to check that `FIO_PATH(...).path()` yields no trailing "/", otherwise the set would hold one project under two names. I'm not changing `holds_project_file` into a recursive walk, because the upward search only needs a single level.

There are two edge cases. Links to folders are not followed, to match the upgrade's own walk; I need to confirm that `list_directory` reports such a link as not a directory. A folder that can't be listed is skipped silently, because the upgrade's walk reports it later. Failing the lock step there would only give a second, vaguer error. If a lock fails partway, the locks already taken stay in the caller's list and are released with it.

Two callers need changes. The Tcl `lock_project` has to hold a list of locks instead of one, and the directory run in `run_command_with_dir_option` switches over to the new function. The header comment should also say that a folder run locks the projects below it. Tests should cover these cases: a nested project held by another upgrade makes a folder run fail with IPRGEN_PROJECT_LOCKED; the top-level project is locked only once; a linked folder holding a .tpf is not locked; an unreadable subfolder does not stop the locking.